Reading JSON documents full of numbers is slower than it should be. The fast path for short numbers (at most 15 significant digits) walks the digits one character at a time. In number lists whose lengths vary at random, that loop keeps stopping at an unpredictable place, and the mispredicted exit costs more than the digit work itself. I want this path to go noticeably faster on such input. It must accept and reject exactly the same text as before and produce bit-identical doubles. Longer numbers should still fall through to the full conversion.

Today `readShortNumber` reads the integer part and then the fraction with two byte-by-byte loops. Each loop skips leading zeros while `mantissa` is still 0 and counts `significant` digits, bailing out past 15. It counts every digit in `mantissaDigits`, and the fraction loop decrements `scale` once per digit. The result is correct, but the loop exit depends on each number's length. With random lengths that branch is close to a coin flip, which is the cost I want to remove.

First, the significance rule has an equivalent form that a wider loop can check cheaply. Leading zeros leave the mantissa at 0. After k significant digits it therefore lies in [10^(k-1), 10^k), so "more than 15 significant digits" is the same as "mantissa reaches 10^15". That lets me drop `significant` and the zero-skipping special case. A single threshold, `kMantissaLimit = 10^15`, gives the same acceptance as before. The fraction's `scale` then becomes just minus the count of fraction digits, and `mantissaDigits` is the sum of both counts, as before.

I'll put one helper under both parts. On little-endian targets it loads eight bytes with `memcpy` and marks non-digits in one go: a byte is a digit exactly when both the byte and the byte plus 6 have high nibble 3. `countr_zero` then gives the length of the digit run. A carry out of the +6 can only start at a byte that is already a non-digit, so it never hides an earlier stop. The borrow from subtracting 0x30 only runs upward into bytes that get shifted out. I shift the run into the top bytes, so zero bytes stand in for leading zero digits, and combine pairs, fours and eights by multiplication. That gives up to eight digits with no per-digit branch. Big-endian targets and any tail shorter than eight bytes use the plain per-character loop. I'm not reaching for a lookup table or a vectorised library routine: the word trick needs nothing beyond `<bit>` and `<cstring>`, which also means the build has to allow C++20, and that needs a look.

Overflow needs care. The mantissa is below 10^15, and multiplying by 10^8 could exceed 64 bits. So before combining I reject when `mantissa >= 10^(15 - length)`, which already implies the result would reach the limit. After combining I check the limit again. The helper returns -1 for "too many digits", so the caller returns 0 and leaves the number to the full conversion, as before. A zero-length run returns the count so far, and a run shorter than eight ends the loop.

Edge cases to keep in mind: a number ending right at `last` with fewer than eight bytes left; digits next to '/' and ':' (just below and above the digit range); bytes with the high bit set after the digits; a '.' or 'e' inside the same eight-byte window; inputs like "0.00000000000000000123" whose zeros exceed 15 while the significant digits do not; and exactly 15 against 16 significant digits, including runs where the 16th digit sits in the middle of a word.

Tests should pin parity with the old behaviour: the same consumed length and bit-identical doubles over many random lengths from 1 to about 20 digits, with and without fraction and exponent, and with leading zeros. They should also confirm that 16-significant-digit inputs still go to the full conversion. The short-remaining-buffer cases should be run under a sanitizer so the eight-byte load is shown never to read past `last`.